The start window's Simple Setup, Parameter Edit and File Transfer buttons don't actually do their work yet. Parameter Edit opens without asking for the unit's password, even when one is set. File Transfer cannot load a venue file and send it to a connected unit. Bank data is read at start with no progress shown. Each button should do its job, ask for the password where the unit requires it, and show progress while banks are read.

Right now the constructor connects Set End, the serial port and the tab, but not KantanBtn, SyousaiBtn or FileTransBtn. KantanBtn_Click and SyousaiBtn_Click read names and bank parameters through app_.lib->ReadNameAll and ReadBankParam with nothing on screen. I'll add FileTransBtn_Click. I'll add PasswordProc(int mode), with 0 before Parameter Edit and 1 before File Transfer, returning whether the work may go on. I'll also add FileLoad(int owner), which returns -1 when the file is loaded and, online, fully sent, and 0 otherwise, so the editor can reuse it later. The password, password-entry, bank-read, all-bank and input dialogs become members held in std::unique_ptr, and all but the input dialog are built once in the constructor. The header only forward-declares them. That means ~TopWind has to be declared here and defaulted in the source file, where the types are complete. The bank-progress signal is wired to AllBankWind::SetProgress.

Edge cases: offline, PasswordProc asks nothing and returns true. When a Parameter Edit click is deferred because the buttons are locked, the later run must not ask a second time. A wrong entry brings the dialog back without a message, and closing the dialog refuses. Tests should cover a wrong then right password, a closed dialog, registering a password on the unit, no prompt when offline, File Transfer sending all memories, and File Transfer's refusals.